In mini mode, closing the window presumably hides the app to the tray even when no notification area is showing the icon. The user is then left with no window and no icon to get back. When no tray host is visible, closing the window should quit instead.

Today the window-close event in mini mode probably just sets hiddenToTray and hides the window, without checking whether anything is displaying the tray icon. On desktops with no notification area, or where the host isn't running, that strands the process: it keeps running invisibly with no way to restore it. The fix is to look at trayHostVisible() when handling SDL_WINDOWEVENT_CLOSE. If it is false, set running to false and leave hiddenToTray untouched. If it is true, keep the existing hide-to-tray behaviour. I would rather branch on host visibility at the close point than drop hide-to-tray altogether, because users with a working tray still want that behaviour.

The close path should only flag the quit. It should not destroy the window itself, because the normal shutdown already releases it, and a double release or a dangling pointer is a risk. The test fixture has no tray host, so I first assert that trayHostVisible() is false. Then I send a close event carrying the window's ID through handleSdlEvent. The test pins down that running becomes false, hiddenToTray stays false, and window is still non-null afterwards.